The source files don't follow one consistent layout. In the MCI error-text code, most `case` labels have their `return` on the same line. A few long ones are wrapped, and some conditions run well past the line length used elsewhere. The tests, the MIDI reader's error texts, the synth error enum and the device code show the same drift in their own ways. I'd like the whole tree to follow one style that a formatter can apply and check automatically, so reviews stop turning into whitespace arguments. Behaviour, messages and error codes must stay exactly as they are.

Today `StandardText` maps each `MCIERROR` to its message through a long `switch`. Most labels are written as `case X: return "...";` on one line. Only entries like `MCIERR_INVALID_DEVICE_ID`, whose text would overflow, have the `return` on the next line. After the switch, the check for the MIDI reader range is a single overlong line. It tests `code > kMciErrMidiBase` and `code <= kMciErrMidiBase + static_cast<MCIERROR>(midi::ReadError::kTooManyEvents)`. `MciErrorForRead` and `MciErrorForSynth` use the compact one-line form throughout. The file therefore mixes two conventions depending on how long each string happens to be.

The cause is hand formatting with no single rule behind it. A short message lands on one line, a long one gets wrapped, and the next edit to a message can flip which form an entry uses. That produces noisy diffs for no reason. The fix I want is a mechanical rule: every `case` label on its own line with its body below it, and lines broken at one fixed width. This needs to apply in every file, not just here.

I considered keeping the one-line style and wrapping only the entries that are too long. That is exactly the rule that produced the current mix, and no formatter enforces it cleanly. Splitting every label is longer, but it is uniform, it is what a formatter gives when short case labels are not allowed on one line, and it makes each message easy to scan. For the range check, I break after the `&&` so each half of the bound reads on its own line. I take the same approach elsewhere rather than hand-tuning this file in isolation. The `MciDevice::StartPlaying` signature, currently split over two lines, probably fits within the width the formatter uses, so it joins into one.

The main hazard is slipping a semantic change into a whitespace pass, so several things must come through unchanged:
- The comparisons in the MIDI range check: strictly greater than the base, and less than or equal to base plus `kTooManyEvents`.
- Every message string, character for character.
- The `default: break;` that falls through to that range check and then to `nullptr`.
- In `MciErrorForSynth`, the return of `kMciErrSynthFailed` after the switch.
- In `MciErrorForRead`, the default arm computing `kMciErrMidiBase + error`.
- `MciDevice::Mode`, where `kStopped` breaks out to return `MCI_MODE_STOP`.

Other files need the same treatment in the same pass:
- In the MIDI reader's `ReadErrorText`, the cases split the same way.
- In the `SynthError` enum, the trailing comments are realigned to the column the formatter picks.
- In the command tests, long `EXPECT_EQ` and `ASSERT_EQ` calls on `mciSendCommand` wrap their expected value onto its own line.

A few test lines that already fit stay as they are. Anything else in the tree is left to the formatter; I won't touch it by hand.

No new test is called for, since nothing observable should change. What has to hold is that the existing suite passes untouched, including the checks for `MCIERR_OUTOFRANGE`, `MCIERR_BAD_CONSTANT`, `MCIERR_MISSING_PARAMETER` and `MCIERR_FLAGS_NOT_COMPATIBLE`. A second formatter run over the tree should then report no changes, which is what lets a formatting check guard the style from here on.